A child process forked while another thread in the parent is freeing a card can hang for good when it later frees the cards it inherited, which Python does at exit. Freeing cards in a forked child should always finish, no matter what other threads were doing at the moment of the fork.

Today CardTable::instance() creates a single table with new and never destroys it, and freeing a card takes the table's m_mutex. If fork() happens while some other parent thread holds that mutex, the child gets a copy of the locked mutex but not the thread that would unlock it. The first free in the child then blocks forever. Python freeing its inherited cards at exit hits exactly this. Making the child skip the lock would leave the table possibly half-updated. Reinitialising the mutex in the child has the same problem. The cleaner fix is pthread_atfork: the prepare handler locks m_mutex, and both the parent and child handlers unlock it. The fork then waits for any free in progress, and each side comes out with the lock released.

The handlers have to be registered exactly once, when the table is created. So I wrap the creation in a lambda that initialises a static const pointer. The handlers are capture-less lambdas, so they can decay to plain function pointers, and they reach the table through a function-local static rather than a capture. The mutex is private and the handlers are written inside a member function, so they can reach it.

For the test, one thread keeps calling pelorin_card_free on a bogus pointer, which still takes the lock, while the parent forks forty children. Each child frees a card kept from before the forks and must get PELORIN_OK, then a read must give PELORIN_FORKED. Every child has to be reaped with a successful exit status instead of hanging.